The pseudo-terminal tests need to prove the real program end to end. Today one test assembles the serial port, protocol window, ticker and timers by hand inside the test process, so it repeats the program's own wiring. The other starts gelvar-monitor but only checks that the port reached 19200 baud before the stop signal, so it never shows that data came back from a unit. Wanted instead: the real program, against the simulated unit, writes a variables log record, and after SIGTERM, SIGINT or SIGHUP it still exits with status 0 and puts the device back as it found it.

Right now this file has two tests. The first, TransactionReachesTheSimulatedUnitAndShowsInThePanes, starts gelvar-unit-sim on a link path and sets GELVAR_COM1. It then builds a QtTimerHost, SerialPort, LinkInsideWindow, ProtocolWindow and Ticker in-process, runs a 0x3003 transaction, and looks for "0001-0[T" and "0002-0[U" in the protocol panes. The second, StopSignalsPutThePortBackAsExitDoes, opens a bare posix_openpt pair with nobody answering on it. It runs gelvar-monitor with GELVAR_AUTORUN set to "open", waits until the master reports B19200, sends the signal, and compares termios and TIOCGEXCL against what they were before.

Each test covers half of what matters. The first exercises the line path, but through hand-made wiring: the setting of tickPeriod and windowTimerPeriod, StartLink, ResetLinkStateForTests. That wiring can drift from how the program really starts. The second runs the real binary, but its only evidence is the baud rate, so a broken byte pump or tick would still pass. Its "before" settings are also just the pty's defaults, so the restore check proves less than it could. The other test files are being trimmed the same way: behaviour belongs to the controller, and window tests only show the wiring. This file should likewise be about the program itself.

So I'll merge both into one test that loops over SIGTERM, SIGINT and SIGHUP. Each pass gets a fresh QTemporaryDir and starts gelvar-unit-sim with --link. Once the link exists I open it as the device with O_NOCTTY. I also use O_NONBLOCK, because the test itself only needs the descriptor for termios and the ioctl and never reads from it. Before the program starts I force the device to cooked 9600 baud with ICANON and ECHO, far from what the program sets, and record those settings as "before". That is the same trick the SerialPort tests use. The program gets GELVAR_COM1 pointing at the link and GELVAR_AUTORUN set to "open,log-file,read-variables,log". It also gets the offscreen platform and the temp dir as its working directory, so the log lands where I can read it.

A real answer from the unit shows up as a log record. I'll poll Gelvar.log in the temp dir for "\r\n00001; ", which is a first numbered record after a line break rather than only a header, with the same 10000 ms limit the old wait had. Only then do I send the signal. After that I check for a normal exit with code 0, termios byte-for-byte equal to "before", and TIOCGEXCL reading 0. I keep the memcmp over the whole struct so any field left changed fails. Now everything goes through the one device fd, since the unit-sim owns the master.

The edge cases are mostly about ordering. The log must exist before the kill, or the restore check could pass trivially on a port that never opened. The simulated unit no longer gets an explicit terminate and exit-code check here. Probably the QProcess going out of scope ends it each iteration, but I should confirm it doesn't leave the link behind for the next signal; the fresh temp dir per pass helps there. The old waitForReadyRead on the sim's output is dropped, since the link file's existence is what I actually need.

Cleanup follows from this. The in-process headers go: test_support, transaction, serial_port, ticker, qt_timer_host, link_inside_window, protocol_window and widget_support. So do QPlainTextEdit and the NoBoxes class. QFile gets included explicitly, since I now read the log with it. The header comment changes to describe the program-level test.